Every large body a page sends over the shared buffers is copied out of the buffer into a private vector before the command sees it. Every large answer is built in ordinary memory and then copied into a buffer. For big payloads this doubles the memory traffic and puts a copy on every call. A buffer that is never used again also stays mapped until its peer goes away. I want bodies read in place and answers written straight into a buffer the page can be handed. I also want buffers that sit idle for a while given back to the system.

Today `take_body` checks the lease, the length and the seal, marks the buffer busy and copies the bytes into a `std::vector`. The comment there says the peer may keep writing while the copy is made and that the command only ever sees the private copy. On the way out, `lend_answer` takes bytes that already sit somewhere else and copies them into a buffer. Buffers are created by `mmap` with no prefaulting, so the first body written into one faults page by page. Nothing ever unmaps a free buffer except `forget`.

To drop the body copy, the command has to hold the buffer itself for as long as it reads. I make `Claim::bytes` a `RawBytes` that lends the mapping, backed by a small lease object. The lease owns a reference to the `Buffer` and sets it free when the last holder goes. Because that release happens off the lock, `state` becomes atomic, and `set_free` also stamps `freed_at`. The cost is that the page can still write under the command, so the header has to say plainly that the bytes are the page's and are meant to be read once. Answers get the same treatment. `lend_answer_room` gives the host a lent region to write into. `hand_over` names it only if this object lent it to this peer, and only once. After that the lease no longer frees the buffer, because it now belongs to the page until the page releases it. The plain `lend_answer` path stays as the fallback. An alternative would be to keep copying and simply reuse warm buffers, but that still leaves a copy on every large call.

Several edge cases follow. If `forget` runs while a command holds a body, the lease's reference keeps the mapping alive, so the read still works. While a buffer is busy, a guessed name passed to `descriptor` or `release` must fail, and a new lend must pick a different buffer. A copy of the `RawBytes` keeps the buffer held, and only the last copy frees it.

For memory, I map with `MAP_POPULATE` so the pages come in all at once and stay in place between calls. Then I add `idle_after` and a `trim` that closes free buffers unused for that long. The bridge code needs several adjustments. It now takes and shares `RawBytes`, and it hands out an answer-room callable that keeps only the peer number, since the view may be gone by the time it runs. `share_answer` tries `hand_over` first and falls back to copying. A ten-second GLib timeout calls `trim`.

The tests should pin down several things. Later page writes should show through a claimed body. A busy buffer should be unreachable through guessed names. The last dropped copy should free the buffer for the next call. A forgotten peer's body should still be readable. `hand_over` should refuse another peer, another owner and unlent bytes, should report the shrunk length, and should refuse a second time. `trim` should leave buffers that are busy or recently used.